Without markers, InnerHtmlStage strips marker-like text from every line, including lines the level pass never marked. Text the author wrote, such as a line starting "▲▽  %-->", gets mangled. Only the markers the level pass itself inserted should be dropped; everything else should stay as written.

Today InnerHtmlStage runs the text through Break, AdjustLines and MarkIndentLevels. When keepLevelMarkers is false, it passes the marked text to StripLevelMarkers. That pass works on text alone, so it probably cannot tell a marker the level pass inserted from identical-looking text the author typed at the start of a line. An unmarked line beginning with marker-like characters therefore loses them. The indent stage already avoids this by using MarkIndentLevelsWithResult, which returns the work text and a clean result side by side. I'll do the same here: keep marked.work when markers are wanted and marked.result otherwise. This is better than making StripLevelMarkers guess, which would stay ambiguous.

The empty-input early return stays. The header comment needs updating to say that only markers put in by the level pass are removed. For the test, I'll put a first line of Sjis("▲▽  %-->note") followed by "\r\n<p>a</p>" and check that the unmarked output still starts with that line and its CRLF. The existing test that the marked output matches MarkIndentLevels should keep passing.